The reference-data tests and several neighbouring sources and tests have drifted into mixed hand formatting. Some lines run well past the width the rest of the code keeps to, one small helper sits on a single line while similar helpers span several, and trailing comments are spaced unevenly. This makes the code harder to read and review, and it hides real changes behind whitespace noise. The wanted outcome is that these files follow one consistent, tool-enforced layout, with no change to what any code or test does.

The test file has lines that do not fit the width used elsewhere. Among them are the `EXPECT_DOUBLE_EQ` checks against the CDC 2000 percentiles (14.3801866 and 15.69924188), the `men20` lookup in the MUST 1991 rows, and the `CsvTable::load` call that expects a `std::runtime_error` for a missing resource. `dataFile` is written on one line while other helpers in the same anonymous namespace use a normal body. The comment after `months(5.5)` has three spaces before `//`. Other places use two. None of this is wrong, but it is inconsistent, and each later edit risks mixing a reflow into a real change.

The cause is simple. Nothing enforces a layout, so each author wraps by hand. The same drift shows up in the reference-building source: the `PercentileRow` helper `row`, the `must1991Rows` band end, `bmiReferenceSet`. It also shows up in the catalogue tests and the bad-input server tests. Fixing only this file would leave the tree inconsistent. The project's formatter is probably already configured or about to be, so I should run it over every affected file in one pass. Rewrapping by hand would only reproduce the same drift.

I won't adjust the formatter to preserve the existing hand layout. Chained `+` continuations and hand-aligned comment columns would then depend on per-file exceptions. I prefer to accept its choices. Binary operators move to the start of continuation lines, as in the `set.percentiles` sum. Trailing comments get a single aligned column with two spaces before `//`. Short function bodies get expanded, which is why `dataFile` opens up into a braced body. Arguments wrap after the opening parenthesis when the call doesn't fit.

One result looks worse at first. The `PercentileRow` initializer inside the `row` lambda in `PercentileTableChecks` no longer fits when bin-packed, so the formatter puts each of the eight members on its own line. The similar initializer in the source helper fits on two lines and stays packed. I could avoid the one-per-line form by restructuring the lambda. That would be a code change slipped into a formatting pass, so I leave it as the tool emits it. The catalogue test's `flagGroups` list goes the other way: it packs three literals per line where it used to pack two. The nested `ASSERT_TRUE` around `SetInfoAval` also gets a shallower indent. Both are only whitespace.

I have to check that nothing semantic moves. String literals must stay byte-identical, especially the Portuguese texts such as "Compleição Óssea (Metropolitan Life 1983)" and the raw JSON for the `SetPaciente` call. The `// "5,50"` note on the `months(5.5)` check must keep its meaning. Numeric literals in the expectations must come through untouched. Comments that explain bounds, like the one on "24.9" closing the band, must stay next to the lines they describe.

For verification, the existing tests are the pin. Every test should build and pass exactly as before. The reference-data counts, the CDC and MUST values, the `checkPercentileRows` refusals and the `CsvTable` error cases still run the same expressions. No new test is needed. A formatting check run over the tree would keep the layout from drifting again, and that probably deserves its own follow-up.